The EQ recommendation screen needs to be checked against the default simulated car. For the car's biggest deviations from the "Harman In-Car" target, the proposal must put a real cut where it counts. FR Midwoofer has a cabin mode around 72 Hz that sits several dB over the target. It should get a cut of at least 3 dB near that peak at both 7 and 31 bands. With Max 12, the subwoofer's low-frequency peak should be mostly taken out. Today no test pins this down, so a regression in the proposal would go unnoticed.

The existing MainComponentResponseScreens tests drive the EQ recommendation panel through the real UI. They measure the default car with a VirtualVehicleRig, pick a channel, click Auto Calc EQ, and read status text and engine state. None of them asks whether the proposed bands actually address the worst deviation. A proposal could spread small bands around, or miss a cabin mode entirely, and still pass. I want a test that uses the same controls as a user and judges the result against the measurement, the target and the predicted trace.

I want the test to depend on the data, not on hard-coded frequencies. It scans a band for the bin where the measured level lies furthest above the target. The bin index comes from EQRecommendation::binWidthOf over the measured frequencies. Then it asserts three things. First, the deviation really is large, which guards against the default car changing under the test. Second, the predicted trace, which is trace 1 of the display, leaves at most a stated amount over the target at that bin. Third, some band cuts at least 3 dB within a sixth of an octave of that bin. The tolerance is a sixth of an octave, log2 ratio ≤ 1/6, because a proposal may centre a bell slightly off the exact bin and still correct the peak.

There are two cases. FR Midwoofer runs at Max 6 with a search range of 60–85 Hz. It must be at least 5 dB over the target and is allowed to keep at most 4 dB. Sub Center runs at Max 12 with a range of 25–120 Hz. It must be at least 4 dB over and may keep at most 2 dB. Each case is run with band count items 2 and 5, which I expect map to 7 and 31 bands. I set the target to harmanInCar and Min to 1 dB once, before the loop. The Max slider is set per channel. I choose the channel by matching the combo item text, then assert getChannelName to catch a missing item. A SCOPED_TRACE carries the channel and band count, so each failure shows its context.

For edge cases, the worst-bin loop starts at ceil(low/width) and keeps the first bin when values tie, which makes the result stable. The last two failure messages include EQRecommendation::clipboardText of the bands, so a failing proposal can be read directly. The test reaches measured data, the display's target levels and the predicted trace through the panel's getters. I still need to check that getMeasuredDb, getMeasuredFreqs, getDisplay().getTargetLevels(), getTrace, getBands and binWidthOf are all accessible from tests, and add accessors where they are missing.

If these assertions fail against the current recommendation algorithm, the algorithm itself needs work. It must place cuts on the largest positive deviations first rather than spending bands elsewhere. That would be the accompanying change, with this test as the specification.